The main dialog and each of its tab pages (log, certificate, docking, single-gas and multi-gas) must ignore Return, Enter and Escape. Those keys must never close the window or press a button. Today every one of these classes repeats its own key-handling code, and the copies have drifted apart: the single-gas and docking tabs filter only key presses, not key releases. I want one shared behaviour that every one of these windows gets, so they all act the same and stay in step.

Right now CdockingDlg, cDlgLOGTab, cDlgCertiTab and cDlgHWRTab each override keyPressEvent and keyReleaseEvent. Each override accepts Qt::Key_Return, Key_Enter and Key_Escape and passes every other key to its base class, which is QDialog, QWidget or RecordPage. cDlgYBRTab and cDlgDockingTab have their own anonymous-namespace IsDialogKey helper and override only keyPressEvent, so releases of those keys still reach RecordPage. That is six near-copies of one rule, and they already disagree. I'll put the rule in a shared pages/dialog_keys.h helper, SwallowDialogKeys, and call it once in each tab's constructor and in the main dialog's BuildControls. Then the overrides, the IsDialogKey helpers and the QKeyEvent includes can all go. Keeping a common base-class override would not fit, because CdockingDlg derives from QDialog while the tabs derive from QWidget or RecordPage. A free function that installs the behaviour on any widget avoids that. It is probably an event filter, but I still need to settle that.

In the YBR and docking tabs the call runs after BuildControls but before BuildLayout and the FirmwareBlock are created. I need to check that the helper does not depend on children existing when it is called. The matching declarations in the class headers also have to be removed. A test should show, for the main dialog and for each tab, that pressing or releasing Return, Enter or Escape neither closes the dialog nor clicks a button. It should also show that ordinary keys such as typing into a line edit still reach their widgets.